The source is formatted inconsistently. Some files wrap at a narrow width and spread short case labels, brace initialisers and one-line helpers over several lines, while other files run well past that width on a single line. Reviews get noisy because every edit reflows neighbouring code in whatever style the author happened to use. I want the whole tree, including the spreadsheet export writer, brought to one agreed formatting style that a formatter can reproduce. This is a formatting pass only: nothing about the exported workbook or any other behaviour may change.

In the workbook writer the code still follows a narrower wrap. `HasFill` is a one-line predicate spread over three lines. The `XfKey` brace initialiser in the planning loop puts each of its six fields on its own line. The `default:` case in the cell-record switch takes three lines for one record call and a break. The `ok = workbook != nullptr && gsf_output_write(...)` expression in `BuildXlsFile` breaks after the `&&`. Elsewhere in the project lines of around 120 columns already exist, so the tree has no single style. The cause is that no shared formatter configuration has been applied consistently.

The fix is to run one formatter configuration over every file, with a column limit near 120, short case labels allowed on a single line and trailing comments aligned, and to accept its output as it comes. I could hand-tune the worst spots or keep the narrow wrap and rewrap the long lines in the other files, but either way people keep reformatting by taste. A tool-driven style gives the same answer every time. The cost is that I take its choices even when they look odd. The packed `XfKey` initialiser now lines up `multiline` under `FontFor(cell)` as a column. The `// no borders` comment gets padded to match the `// solid fill pattern` comment on the next line. I leave both alone rather than fight the tool.

Only whitespace and line breaks should move in this file. The order of the `XfKey` fields, the ternaries inside it, the `&&` ordering in the `gsf_output_write` check and the fall-through structure of the switch must all stay exactly as they are. The other files get the same pass. Their headers also move from include guards to `#pragma once`, which means checking that nothing depends on the guard macro names.

Since behaviour must not change, the test is that the existing export tests still pass untouched. In particular, the bytes of a workbook written from a fixed grid snapshot should be identical before and after the reformat. A formatting check in the build, probably run in check mode so it fails on any diff, would stop the style drifting again.